When a demo runs from a data folder, there is no way to pick up edits to its files without quitting and restarting. Pressing R should reload the demo's files. The help page should mention R only when reloading is actually possible, so users aren't told about a key that does nothing.

Today the TDemoKeys key enum has entries for H, I, N, S and escape, and ToggleHelp prints exactly the lines of kHelpLines. Nothing advertises or handles a reload key. I want R added to the enum. Whether R means anything depends on how the demo was started, because reloading only makes sense from a data folder. So TDemoKeys holds a flag, defaulting to false, that the host sets through SetReloadKey. It is a setter rather than a constructor argument, which leaves existing construction untouched. I keep the extra help text in its own constant instead of growing kHelpLines past its fixed size of 11, so the array and its loop stay as they are. ToggleHelp appends the line only when the flag is on.

The actual reload happens elsewhere. The host has to check for vkR and rebuild the demo. The script loader now records Files() and ErrorFile()/ErrorLine(), probably so a failed reload can be reported. I still need to check how KeyDown treats R. Tests should pin down three things: the help page stays unchanged with the flag off, it gains exactly the one reload line at the end when the flag is on, and toggling help off and on again repeats that result.